Registry writers currently queue on a separate cross-process writers lock before SQLite's own write lock. That extra layer should go: concurrent registry writes should coordinate through SQLite's locking alone, and no acknowledged write may be lost when writers race or one is killed.

Today `WriteTransaction` builds a `WriterTurn` before running BEGIN IMMEDIATE. The turn calls `SharedMutexFile::LockFor` with `kHiveBusyTimeoutMs`, and that uses `pthread_mutex_timedlock` against a deadline computed from CLOCK_REALTIME. If the lock comes back `kFailed`, the writer simply proceeds without a turn. The turn is given back at `Commit` or, since it is a member, after the destructor's ROLLBACK. This doubles SQLite's own writer serialisation, and the timed path is probably sensitive to wall-clock jumps. It also never fails a write, so it only affects ordering and never correctness.

I will drop `WriterTurn`, so `WriteTransaction` takes only the `sqlite3*`. With `LockFor` gone, its only sharer `Outcome` goes too: `Lock` goes back to interpreting the `pthread_mutex_lock` result itself. That includes the EOWNERDEAD recovery through `pthread_mutex_consistent`, so the kOwnerDied behaviour stays. The header no longer needs `<chrono>`. Every caller that passes a writers pointer has to change, and whatever opens the `registry.db-writers` file still needs a look. The turn-taking test goes away. The racing-processes and killed-writer tests remain to pin down that no acknowledged write is lost.